Several test files each build their own library of the shipped topics from the content folder. Some also build a Welsh library and each filters it in its own way to get the Welsh topic pages. The duplicates can drift apart and waste loading time. I want every test to use one shared source for the shipped English topics and their Welsh pages.

Right now this drag-engine test defines its own shippedTopics(), a function-local static TopicLibrary built from BS_CONTENT_DIR "/topics". It uses it in engineFor to find an activity by form name, and in everyActivity to add a data row per activity. The tour and content tests repeat the same helper, and the pack test builds the same library inline. Their Welsh helpers differ. One filters by whether a cy/<formName>.json file exists. The others keep topics whose keyFactsKey starts with "cy ". Those two rules could disagree, and I want one answer.

I'm adding a shared test support header and putting the helpers in the test namespace. shippedTopics() is there for everyone. welshTopicPages() returns only the Welsh-written topics. shippedTopicsInWelsh() exposes the Welsh library itself, so its problems() can still be checked. For this file the change is mechanical: swap the TopicLibrary include for the support header, delete the local helper, and call test::shippedTopics(). The rows and engine setup stay as they are. What to check is that each test still sees the same topics. The pack test's count of 20 English plus Welsh topics should still hold, and the support file must be part of every test target that uses it.